The source formatting is inconsistent across the project. Include blocks are not in a stable order, long calls and initializer lists wrap at different widths from file to file, and brace spacing in initializers and empty loop bodies varies. Every real edit therefore picks up unrelated whitespace churn. I want the whole tree brought to one consistent, machine-enforced style in a single pass, with no change in behaviour, so later changes diff cleanly.

In the cabinet form, the session headers (CabinetSession, UnitSwitch) sit before the designer headers, so the project-header block is not alphabetical. The QMainWindow base initializer breaks its window-flag expression partway through at a narrow width. The m_controller.edit call in runEdit puts every argument, including the lambda, on its own line. Other files show the same drift: the cost panel's edit calls, the divider form's group calls, DrawDesigner's signature, and the edit-history test's table entries all wrap differently, and the test mixes `session{...}` with other brace styles and writes an empty while body across two lines. Nothing enforces one layout, so each file reflects whoever last touched it.

Hand-fixing each file would drift again, so I'll run one formatter configuration over every file at once. It sorts includes within each block, uses the wider column limit, puts a space before brace initializers, and collapses empty bodies. That means the edit lambda in runEdit gets aligned under the opening parenthesis, not broken out. The change must be whitespace and include order only. No identifiers, arguments or flags change.

The main risk is include reordering. A header that compiled only because another was included first would now fail. In the test file the quoted helpers ProgramFolderCopy.h and ScriptedPrompter.h move ahead of the core headers, so the whole tree needs a rebuild to confirm each header stands alone. The existing tests, including the edit-history undo/redo test, should pass unchanged. A check that running the formatter produces no changes is probably worth adding so the style holds.